The time span and date-time types each carry their own copy of the same overflow-checked tick arithmetic. TTimeSpan has one helper for + and -. TDateTime has another for shifting by a span, plus a third inline version for subtracting two dates. They already differ slightly in how they build the invalid result. I want a single behaviour: combine the statuses, and on overflow return Invalid with zero ticks. Then all these operators agree and the rule can't drift again.

Today TTimeSpan::operator+ and operator- go through a file-local Combined. It merges the two statuses with CombineStatus, stops early if the result isn't Valid, then uses __builtin_add_overflow or __builtin_sub_overflow depending on sign. On overflow it sets Invalid and zeroes ticks. TDateTime repeats this twice: in Shifted, which returns a fresh Invalid() on overflow, and in operator-(TDateTime) written inline. The logic is identical except for the result type and how it is written. So I'm replacing all of it with one template parameterised on the result type, CombineTicks<T>, placed in a shared header next to CombineStatus. It takes two operands exposing status and ticks, plus a sign. Date minus date then becomes CombineTicks<TTimeSpan>, date plus or minus span becomes CombineTicks<TDateTime>, and span arithmetic becomes CombineTicks<TTimeSpan>. Abs and the tick constants stay where they are. The same tidy-up applies to the two places that fill a SYSTEMTIME field by field from a day count, seconds of day and milliseconds. Both should share one inline builder in the time_ticks header.

The template must keep the early return for Null or Invalid inputs, so a Null operand still yields Null rather than Invalid. Tests should cover several cases. Adding one tick to INT64_MAX, and subtracting across INT64_MIN, must give Invalid with ticks 0 for spans and dates alike. Null and Invalid must propagate through every operator. Date minus date must produce the right span. Converting a time with milliseconds, and an OLE date, must give the same SYSTEMTIME fields as before, including the day of week.